The zoom tests compare art sharpness against the application-wide device pixel ratio. The table's art is actually chosen for its own window's ratio, which on some test platforms differs from the application's. When the two differ, the tests expect the wrong zoom steps or art. They should use the window's ratio.

The test fixture's stepsExpected builds its list of expected zoom steps with a cutoff: a step stays only if step / 100.0 times qApp->devicePixelRatio() is no more than TableZoom::largestArt. The NoPictureIsDrawnFromFewerPixelsThanItCovers test takes the same application ratio and passes it to backgroundPicture and sharpFor. But the table picks its art for the window it lives in. On a test platform the window's ratio can differ from the application's, so the expected steps and the sharpness checks would be worked out for a ratio the table never uses.

I'll read table->devicePixelRatioF() in both places instead. That is the per-widget value, as a float, which is the ratio the art is actually picked for. A short comment in the test will say why it doesn't use the application-wide value. The cutoff condition and the sharpFor checks keep their logic and only take the new ratio. If there are other qApp->devicePixelRatio() uses in this file, I should probably look at them too.